Combining a DWORD high half and low half into a 64-bit value is written out by hand in several places: file sizes, file indexes and FILETIMEs. The spellings differ, some using + and some using |. There should be one shared way to do this, so every caller agrees and the shift is never mistyped.

In RecordEntry the file size comes from shifting nFileSizeHigh left by 32 after a cast to uint64_t and adding nFileSizeLow. That works, but the same idea lives elsewhere under other names. One file has its own Combined helper. The listing code has a SizeOf helper. The memory bench and a test use inline shifts with |. Because the low half never overlaps the shifted high half, + and | give the same result, so moving everything to a shared JoinHalves in framework/number_halves.h changes no values. I am choosing one header helper over promoting Combined because these callers sit in different layers, and a framework header is a place they can all include.

Here I only need the include and the call with the two size halves. The timestamps still go through FileTimeToSortKey, which I leave alone. Elsewhere I also want a FILETIME overload so callers can pass ftLastWriteTime directly. A test should pin JoinHalves on a value with both halves nonzero, and on a low half of 0xFFFFFFFF, so that a missing cast or shift shows up.